The test sources are not laid out the way the project's formatter now lays them out. Calls, initializer lists and conditions are wrapped at a narrower width than the current style allows, so running the formatter rewrites many lines. That noise hides real edits in reviews and makes any "is it formatted" check fail. The wanted result is test code that already matches the formatter's output, with no change in behaviour, so that reformatting is a no-op from here on.

The project-file tests in this file hold three statements broken across lines at a narrower width than the formatter now uses. The `named` set in `loadDamaged` lists the reader's three named errors, "Stream read error", "Bitmap image is not valid" and "Error file format.". The `rle` byte sequence in the oversized-picture test is built with `cat` from many `le32`/`le16` pieces. The `EXPECT_TRUE` in the cut-at-every-offset test compares the message against the same three strings. Two now fit on fewer lines and `rle` rewraps at the wider width, so the formatter joins or rewraps them. Nothing else in the file moves.

I am taking the formatter's output as it is rather than hand-tuning the wraps. The point is that a later format run changes nothing. Other files get the same treatment: helper bodies such as `le32` and `showErrorBox` fold onto one line, and long lambda tables rewrap. Where the formatter would wreck a table that reads best as a hand-aligned grid, as in the wizard's cases of names that cannot write outside the target, I fence that table off with clang-format off rather than accept the reflow. In this file nothing needs that. The pieces of `rle` only shift between lines and keep their order, so the bitmap header bytes stay the same.

No behaviour changes, so no new test is needed. What I check is that the existing suite still builds and passes unchanged. The byte builders must produce identical buffers, and the accepted error messages must stay exactly the three listed. A second formatter run should leave every touched file untouched.